In FastCGI mode the page time limit is built and torn down again for every request, so each request pays to set up and take down its own watchdog. I want one watchdog per process that every request reuses, with the same behaviour as today: a page that runs past its limit still gets a 503 and a log line, the limit still covers the time it takes to free the page's heap, and nothing can fire once a request is done, before the next one starts. Plain CGI mode should behave exactly as it does now.

Today `RunCgi` builds a `PageTimer` local right after the size checks and passes it the timeout and a callback. The callback logs a 503, sends it through `theResponse`, and calls `_exit(1)` if the send succeeds. Because `thePage` and `theHost` are built after the timer, they are destroyed before it, so the limit already covers freeing the page's heap. The catch is that in `RunFastCgi` this whole setup happens once per accepted request. Whatever the timer holds (probably a thread or OS timer) is created and destroyed every time. I want a single timer owned by the caller and reused.

So `RunCgi` takes a `PageTimer&`. `RunFastCgi` builds one before the accept loop and `main` builds one for the single CGI run. Inside `RunCgi` I call `Arm` with the same duration and callback. I then declare a small RAII guard that calls `Disarm` from its destructor, placed after the arm and before `thePage` and `theHost`. That keeps the old destruction order: the host and page go away first while the limit is still live, then the guard disarms. The guard is also destroyed before `theResponse`, `theRequestUri` and `theTimeout`, which the callback captures by reference, so a disarmed timer never touches dead locals. Every early return after arming, including error paths, goes through the guard. The `theFail` returns come before arming, so they never arm at all.

`PageTimer` itself has to change as well. It needs a default constructor that does not start anything, plus `Arm` and `Disarm`. `Arm` must be callable again after `Disarm`, and `Disarm` must not return while a callback could still be running against the old captures. That part of `PageTimer` needs a careful look. Tests should check three things. In FastCGI mode a slow second or later request still gets the 503. A fast request followed by idle time never produces a stray 503 or exit. CGI mode keeps its current timeout behaviour.